Many page test suites, including the port-settings simulator suite, each repeat their own check of what happens when the reader port is closed or fails to open. These copies all assert the same "Port did't opened" memo, so any change to the closed-port handling breaks them all at once. The page suites should stop owning this behaviour so they stay focused on each page's real operations.

Right now the simulator suite has APortWithoutTheReaderFailsToOpen. It picks COM2 in control 1051 and clicks 1053. It expects a memo starting with "Error: " and ending in " ,function: rf_init_com", and expects PortOpen to be false. Then it clicks 1066 and expects "Error: Port did't opened". The ISO15693, UltraLight, AT88RF020, S50, port-settings, AT24, SHC1102, TRH1064, ST-tag and AT1608 suites all do much the same thing: they set PortOpen to false, click their buttons, and assert that same memo and, all but AT1608, that no reader calls were made. The closed-port guard is shared behaviour, yet it is tested page by page, so one change to the guard fans out into a dozen failures.

I'll drop these closed-port cases from the page suites. In the mixed tests I'll remove only the trailing closed-port tail and keep the earlier assertions as they are. I won't bend each copy to match whatever the guard becomes. Some page-specific quirks get lost this way: ReqB and Search clearing fields, AT1608 emptying the fuse field before the port check, S50 keeping the serial. I still need to check whether any of those deserve their own test. The guard itself, and the failed rf_init_com open, should probably be pinned down once in a shared place. Where that coverage lives still needs a look.